The login-item option's shown state depends on whether a file exists at the launch agent's plist location. Nothing yet confirms that install writes exactly there and uninstall removes it. Nothing confirms what happens when there is no home folder. I want both behaviours covered by a test so the option cannot drift from reality.

The settings decide whether the login-item option appears on by checking for a file at LaunchAgent::plistURL(). The existing test checks folder creation, program naming, the loginItems() registry after install and uninstall, and that a second uninstall does not throw. It never ties install's write target to the path the option checks. If the two paths ever differ, the option would show off after a successful install, or stay on after uninstall. There is also the no-home case. With HOME empty there is no sensible location, and I expect plistURL() to report that by throwing fs::filesystem_error. It should not hand back a relative or root path that install might then write to.

I'll add a test that does four things. It checks that plistURL() equals the fixture's agentFile(). It checks that after install() a file exists there, and that after uninstall() it is gone. Finally it sets HOME to "" through the simulated process environment and expects plistURL() to throw fs::filesystem_error. If plistURL() does not throw today, it needs a look.